The analyser reads any unknown small-letter word that spells a Roman numeral ("xiv", "iiii") as that numeral. In texts that set titles or lines in capitals, numerals are written in capitals too, so these readings are wrong there and should be dropped, while capitals still count as numerals.

Today `analyse` accepts a word as a numeral when it is all capitals, or when nothing else matched. It looks only at the word. Whether a text writes its lines in capitals is a fact about the whole text, so I want a helper over the Windows-1252 text that `runAnalyse` calls once. I don't want to guess per word from its neighbours. The helper goes through the text one byte at a time. Runs of capitals count as words, and capitals include the Latin-1 range 0xC0–0xDE except 0xD7. Any small letter, including 0xDF and above except 0xF7, marks the current span and resets the run. At each ".", "!", "?" or "\n" it checks for no small letters and at least two capital words of two letters or more, then resets the counts.

The edge cases are these. An initial like "C." is a single letter, so it does not count. The last span may have no ending, so its trailing word has to be added before the final check. A "\r" just ends a word. Tests should pin down a title line, an unended last span, a span closed by "!", and spans that do not qualify. They should also check that "xiv" under Ignored yields nothing while "XIV" still yields one analysis.